The small-window scan is slower than it should be on ordinary text. A word end that has only a fresh start is decided cheaply only when that start dies there. When the word's key is merely the beginning of some longer listed key, the scan takes the full, costly path, even though nothing can be masked and the start simply stays alive. The loop also reads the same position's scan code more than once. The scan should decide these common cases cheaply, with results identical to today's on every input.

Today `EndsQuietly` covers one outcome: the fresh start dies. It returns false as soon as the raw key fits and may begin a listed key. Otherwise it returns true when the projected key is too long, equals a raw key that fits, or cannot begin a listed key. Every other word end goes to `End`, which visits the live starts and does the masking work. In typical text many word ends fall between these cases. A short word is often the beginning of some longer listed key while not being listed itself. For those, `End` finds nothing to mask and only records the start as live. That is a full call for a result I can predict.

So I want the fast path to decide two outcomes. When neither key may begin a listed key, the start dies, as now. When at least one key may begin a listed key but no such key may be listed, nothing is masked and the start lives on. For that I need a "may be listed" probe. `KeyLookup::Find` already checks its bitmap inline, so I'll move that check into `MayBeListed` and have `Find` call it. That probe returns true for key 0, so `Find` no longer answers key 0 from the bitmap and always goes to the table for it. Where the fast path records a live start, it fills the ring slot at `(recorded_ - 1) & 63`. It marks raw and projected dead according to which key could not be a prefix, and sets that slot's bit in `live_`. I still need to confirm this is exactly the slot and state `End` would produce for the fresh start. The method no longer only reports, so it loses `const` and becomes `EndsSimply`.

I am not going to teach `End` a special case. It is the general routine, and the point is to skip its setup entirely. Any case the fast path cannot prove stays with `End`: a key that may be listed, or live starts already present.

The edge cases are in how the keys relate. I'll compute `raw_fits` and `projected_fits` separately. `same` holds only when both fit and the hashes match, and then the projected prefix result reuses the raw one. A key that does not fit is never a prefix. A projected key equal to the raw key is probed for listing only once. Because `MayBeListed` can give false positives, a false positive only sends the case to `End` and never changes a result. A false "not a prefix" is impossible apart from a 64-bit collision, which is already accepted elsewhere.

Separately, the main loop reads the scan code at the top, again after the increment to test for a plain run, and again at the word-end check. I'll make `code` hold the scan code of `chars[i]` whenever `i < size`. It is read once, up front for position 0 when size is above zero (blank otherwise), and after every increment that stays inside the text. Each `++i` in the loop must refresh it, including the blank skip after a word. The plain-run handling, which probably advances `i` too, still needs a look so that it keeps `code` current. If any advance misses the refresh, stale codes will misclassify characters without an obvious failure.

Tests should compare scan results with and without the fast path, or against a reference, on texts built for each branch. They should include a word whose key is a strict prefix of a listed key, one that is itself listed, and raw and projected keys that differ or exceed the maximum length. They should also cover words at the very end of the text, runs of blanks, an empty text, and plain-letter runs following a non-separator. A case with live starts already present at a word end should show that `End` still handles it.